The white balance frame still mixes Spanish and English in its interface and internals: its accessors, signals, picture hookup, helper calls and shared constants have Spanish names, while the rest of its code reads in English. This makes the code harder to read and search for anyone who doesn't read Spanish, and the window and tests that use the frame have to use the Spanish names too. The frame's public interface and the helpers it calls should have English names. Behaviour, widget object names, accessible names and tooltips must stay exactly as they are.

The frame is a QGroupBox that holds the white balance controls, keeps the patch state, and connects to the picture view for the patch drag and the pointer read-out. Its behaviour is fine. The problem is the vocabulary. The public side has Ajustes, Parche, PonerTxtWB, AdjuntarImagen and ImagenConParche. The signals are reaccionCambioRevelado, calcularWBPedido, mensajeAviso and lecturaXY. Private members and helpers include MostrarAjustes, CorregirPunto, ImagenNueva and parche_. The free helpers and constants it uses include RangoAjuste with minimo/maximo/inicial, ElegirModoWB, ElegirPresetWB, CambiarFormaParche, NormalizarTxtWB, TextoPosicion, TextoArrastre, CalcularContornoParche, ContornoParche with its cuadrado flag, kBrazoCruz, kAvisoWBCamara and the kColorContorno components. The window uses the same style of names. Anyone reading the two side by side has to translate as they go.

I'll give each of these an English name that says what it does, not a word-for-word translation. Ajustes becomes Settings and MostrarAjustes becomes ShowSettings. CorregirPunto becomes ToImageFractions, because all it does is turn a widget position into fractions of the displayed picture through CorrectX and CorrectY. CalcularContornoParche becomes PatchOutlineOn, which returns a PatchOutline. The signals get names that describe the request: developmentSettingChanged, calcWBRequested, warningRequested and readOut. The member becomes patch_ of type WBPatch, and the accessor pair becomes Patch(). On the view side, imagenCambiada, MostrarLimpia and MostrarConParche become pictureChanged, ShowClean and ShowWithPatch.

I'm drawing a firm line on scope so this stays a rename and nothing more. I won't touch the widget object names and accessible names ("hscTemp", "Temperature", "Calc WB", and in the window "prgPaso" and "cmdCancelar"). Tests probably look widgets up by those strings, and the names are part of how the UI is addressed. The VB-style event handler names like optWB_Click and pctImagen_MouseDown also stay, since they mirror the controls. I'm also leaving the WBPatch field names (ParcheDefinido, ParcheX1, ArrastrandoParche, ParcheCuadrado), DibujarPatch, outline.radio, AvisoWBMostrado_, and the view queries ImagenMostrada, AnchoMostrado and AltoMostrado. Renaming those pulls in more files, and they can be done in a later pass. Mixing them in now would make this change harder to review.

Because the names cross file boundaries, other code has to move in the same change. The header comments that mention the signal names and the read-out must be updated. The window has its own Bar helper, which also reads SettingRange with minimum/maximum/initial. It connects to the frame's signals and calls AttachPicture, so it needs the new names for each of those, along with its own renames such as kProfileSRGB, QuickLine, RoadSettingsFromControls, DisableFrom, ShowBusy, prgStep_, cmdCancel_ and BuildDevelopment. Wherever the range constants, the outline helper, the patch struct, the warning texts and the view methods are declared, those files need the matching renames. I still need to grep the whole project for any other callers. The Qt connect calls use member pointers, so a stale signal name fails to compile instead of silently disconnecting. That is reassuring.

There are a few edge cases to check so that behaviour really does not change. The Calc WB click lambda still checks patch_.ParcheDefinido before emitting. The optWB_Click path still calls ShowClean only outside Patch mode and only when a picture is shown, and it still emits warningRequested only when ChooseWBMode reports the first Camera choice. PictureWithPatch still returns an empty image when there is no view or no picture. The disableLaterSteps argument values (true from optWB_Click, false everywhere else) must stay as they are.

The tests need the same renames: Runner() in place of Pasos(), WriteTiff, RoadSettingsFromControls and kHLRecoveryWarning. They should then pass unchanged in meaning. They already pin the behaviour that matters: widgets found by their kept object names, the command line text in lblDCRAW, and the warning box shown once. A green build plus the existing window tests is enough to show the rename kept behaviour.